The preview that the command-line tool prints when it is run without -x no longer says what -x would actually do. The rename pass now renames in one step where the folder tells letter case apart, and goes through a temporary name only where the folder folds case. The preview still imagines every rename going through a temporary name, and it compares names case-sensitively. So it can report failures that will not happen, and miss collisions that will. The preview should give the same outcome, file by file, as a real run, without touching the folder.

Today the preview goes through PreviewOutcomes. It builds a NameSimulation from the folder's listing: a plain QSet of byte names plus the folder's write-access error. It walks the plans in order. For each rename it checks RefusalReason, then plays the rename through the set. It fails when the temporary name is taken, when the old name is missing, or when the new name exists. This is a second, hand-written copy of the pass's rules. The pass itself has since changed. RenameFiles now asks TellsCaseApart and renames through a FolderRenamer. That is one no-replace step where case is told apart, and two steps through the temporary name only where the folder folds case. The copy has drifted. It reports "временное имя … занято" for folders where no temporary name is ever used. Because its set is case-sensitive, it also lets a rename onto a name that differs only in case from an existing file pass on a case-folding disk, where the real rename fails with EEXIST.

I could teach NameSimulation about one-step renames and case folding. But that keeps two implementations that must be kept equal by hand, and they have already come apart once. Instead I want the preview to run the real RenameFiles on a copy of the file list, against a file system that only pretends. Then the order, the refusals, the one-step or two-step choice and the mid-pass switch all come from the same code as -x. ApplyOutcomes already turns a before/after pair of lists into outcomes, so the preview can reuse it exactly as the applying branch does. PreviewOutcomes and its declaration in the header go away.

The dry-run file system wraps the real one and holds the listed names in a QHash. Each name is keyed by itself, or by its UpperCase form from TextRules when the folder folds case. RenameNoReplace checks the write error first, then names longer than 255 bytes (ENAMETOOLONG), then ENOENT and EEXIST against the keys, and moves the entry. ListNames returns the current names. SameFile answers from the keys, so TellsCaseApart and FolderRenamer's "the new name is the file itself" check reach the same verdict the real disk would. WriteAccess returns the saved error. NewListing, ListSubfolders and Journals pass through to the real system, and I should check that FolderHold and anything else the pass touches through them only reads. With default RenameOptions the journal folder is probably empty, so no journal is written, but that needs a look too.

To decide case folding without writing anything, I take the first listed name that has a different spelling of its case. I ask the real SameFile whether the two spellings are one file. ENOENT means case is told apart. Any other answer sets the flag from same. Names with no letters are skipped. If no name has a case variant, I assume case is told apart. Then nothing in the folder can collide by case alone from the listing's side, though a new name could still fold onto an old one. That is an edge worth a test.

Progress output must stay quiet during the dry run, so a hooks object with an empty BeforeItem goes with it. The file also needs the TextRules, QHash and memory includes.

Tests should pin down several things. On a case-sensitive folder where the temporary name exists, the preview reports success, as -x does. On a case-folding folder, a rename onto another file's name in different case is reported as taken. Renaming a file to its own name in other case succeeds. An over-long new name fails. A read-only folder fails every rename. Chains where one rename frees a name the next one takes are reported in pass order. And the folder on disk stays unchanged after the preview.